The sort direction is named with a French-flavoured enum, TTriStyle, whose values are triCroissant and triDecroissant. Callers, tests and batch options have to decode these names. The direction should read plainly as ascending or descending everywhere it is chosen, with no change to sort behaviour.

Today SortOptions carries a TTriStyle order that defaults to triCroissant. SortedLines reverses its entries when the order is triDecroissant. SortTool takes the same enum in its constructor. The toolbar commands, the batch factory ('3' and '4'), the sort tests and this line-pipeline test all spell out TTriStyle::triCroissant or triDecroissant. The names add nothing and hide the meaning. I will rename the enum to SortOrder with the values Ascending and Descending. That is a pure rename: the default stays ascending, and descending is still produced by reversing the ascending result, so ties and the threaded path keep their order.

Every caller has to move in the same step, because the old name goes away completely. In this test file that means the two SortTool constructions, the one in EmptyDocumentAndToolsWithoutSteps and the one in the disk-full test. The existing expectations stay valid as they are. The old FileSorter test also sets its order through this enum, so it must go too, probably along with FileSorter. In its place, a SortTool test should pin down that both directions drop blank and whitespace-only lines, in CrLf, through the document path.